Every frame, each comet's trail rebuilds its whole table of per-age kernels, colours and cover, even though a comet's radius and colours never change in flight. That is needless per-frame work in the drawing path. The trail's look should be worked out once per comet and reused across frames, with unchanged output.

Right now `recordTrail` fills a local array of 32 steps on every call. For each step it computes the age and fade, mixes head and trail colour, fetches a soft kernel from `kernels_` and rounds a cover value, or sets it to 0 where the fade is below `kTrailOverFade`. All of that depends only on `c.radius`, `c.headColor` and `c.trailColor`, which stay fixed for a comet's life. So I can keep the tables on `Show`, keyed by those three values, and look them up with a linear scan. Few comets fly at once, so a hash map would not pay for itself.

The step type and step count move into the class. The table stores kernel pointers, so it relies on `KernelCache` entries staying put, which needs a look. Growth needs a bound: once the list holds `4 * kMaxComets` entries I clear it, which leaves room for comets still being drawn. A test should confirm the trail pixels come out identical to before, across frames and after a clear.